The cut command's own argument handling is currently the only thing that knows how a cut count (the values for --start and --end) is parsed. Other code that accepts cut counts should use exactly the same rules, so parsing should live with the cut operation and the command should reuse it.

Right now parse_count, in this file's anonymous namespace, handles the numeric values for --start and --end. It skips one optional leading '+', runs std::from_chars into an int32_t, and returns nullopt in these cases: the text is empty, only a '+' is given, from_chars reports an error (including out-of-range), or characters are left over. Because it is file-local, any other place that takes a cut count would need its own copy, and the copies could drift apart. I want one shared function, probably declared next to cut_params in operations/cut.h. I still need to check that header, and the source that implements it, to make sure the declaration is reachable from here.

The behaviour has to carry over exactly, including the error path that builds "invalid count ... for ...". After the move, this file no longer uses <charconv>, so that include goes. One quirk is worth pinning in a test: skipping '+' before from_chars means "+-5" probably parses as -5. Tests should also cover "+5", "-5", "", "+", "5x", and a value past the int32_t range.